When a key or a signal stops the full math test while its threads are still running after a fault, the fault never reaches the log. That run is neither counted as an error nor failed. A fault found before the abort should still be recorded and counted, and the test should report FAIL.

Right now the math test's tick calls abortOnKey(testRun). That call throws as soon as a key comes in, so the exception unwinds through the running engine. The fault-recording code that follows the engine, which writes the "CPU Error on Thread ..." lines, never gets to run. I want the tick to keep polling but to stop the engine the regular way. I'll use LoadAbort: goOn() goes into the tick, and returning false ends the engine so it hands back its result. After the faults are recorded, throwIfRequested() raises UserAbort. A signal arrives as a key, so the signal path gets the same handling.

The memory test needs the same fix, and its final tick() call after the engine must not throw. A test should cover a key at the last frame of the memory test, and both a key and a signal while the math threads run on after a fault. In each case the fault record should be written, the error counted, and the verdict should be FAIL.